The evaluation budget no longer matches what evaluation actually costs. Some work is charged too little or not at all: the first regular expression an evaluation uses, when the regex engine's code is no longer in the caches; case-insensitive patterns with k, s or non-ASCII text; "$or", "$nor" and "$and" lists whose elements are not conditions; rule filters; and experiment variations and ranges. Case-insensitive ASCII classes are charged too much. A crafted payload can therefore run well past its limit, while ordinary flags are cut off early. Charges should follow the measured costs, and results must stay independent of earlier evaluations.

The evaluator charges a `Budget` in abstract steps, and the constants carry their measurements in comments. `estimate_pattern` puts literal bytes in two buckets: plain bytes at `kCompileStepsPerLiteralByte` (3) and bytes inside a case-folded group at `kCompileStepsPerFoldedLiteralByte` (40). Every bracket class inside a folded group costs `kCompileStepsPerFoldedClass` (1,000). The measured costs are spread far more widely than that. An ordinary folded letter costs about 0.2 us. k and s cost about 2 us, because their folds reach beyond ASCII. A byte from another script costs 0.7 us. A folded ASCII class costs about 1 us, while other classes cost up to 10 us. A flat 40 overcharges digits and punctuation and undercharges a pattern made of many k's or s's, or of non-ASCII text.

I will make the `literal` lambda take the bytes themselves instead of a count, and have it add saturating steps per byte. An unfolded byte costs 3. Under folding, k/K/s/S cost 200, other ASCII letters 20, bytes at or above 0x80 cost 70, and any other ASCII byte stays at 3, because folding does nothing to it. Every caller has to pass text now: the `\Q…\E` run is passed as a substring, and the escaped-literal and plain-literal branches pass `p.substr(i, 1)`. The escape branch calls `literal` before `++i`, so it reads the right character. For classes, I move the folded charge to after the class text is known. I treat a class as ASCII when it contains no `\x`, no `\p`, no `\P` and no byte of 0x80 or above. Such a class costs 100 steps and any other class 1,000. The detection is deliberately coarse: anything that might reach past ASCII gets the higher charge.

The bigger gap is cold caches. Flags are evaluated again minutes apart, so RE2's code and tables are no longer cached, and the first pattern costs about 50 us no matter how small it is. I will charge `kFirstPatternSteps` (5,000) on the first `PatternTurn::find` call, tracked with `std::exchange` on a new `used_any_` flag. The charge is taken whether the pattern is compiled or found in the cache. This keeps the rule already stated there: an evaluation's outcome never depends on which evaluations came before. Charging only on an actual compile would break that rule. For the same reason I raise `kEvaluationSteps` from 50 to 250, since finding an uncached feature in its tree also costs more than the old figure.

Several loops currently run without charging anything. A `$or`, `$nor` or `$and` array full of non-objects is walked for free. The `json::value` overload of `condition`, which handles each element, will take one step before it checks the type. `filtered_out` will take 1 plus the number of ranges for each filter before it hashes anything. If the budget is spent it returns true, which filters the rule out. `experiment_value` will take one step per variation plus one per range before it works out the buckets, and it returns nullptr when the budget runs short.

One edge case is folding switched on partway through a pattern. `groups.back().folded` is read at each literal, so only the bytes inside the folded group pay the higher rates. Another is that the new per-byte and per-class sums use `saturating_add`, so very long texts cannot overflow them. The old `literal_bytes`, `folded_literal_bytes` and `folded_classes` counters go away. The final `steps` array takes the two new accumulated totals directly.

Tests should pin each new charge. A folded pattern of k's should cost more than one of other letters, and folded digits should cost the same as plain digits. An ASCII folded class should be cheaper than one with `\p`. The first-pattern charge should be the same whether or not the pattern was cached earlier. A long array of non-objects under `$or` should exhaust the budget, and filters and experiments with many ranges should do the same. A small test-helper buffer elsewhere also gets widened so that its `snprintf` output fits.